Recursive scans get almost no help from the helper threads on trees made of many small folders. Today only large folders are listed ahead of the walk, because handing a small folder over costs more than reading it on the walk's thread. So a deep tree of small folders is read one folder at a time on a single thread, while the helpers sit idle. Small subtrees should instead be listed by the helpers in one piece, so the extra threads help on such trees too. What the walk reports must not change: which entries are looked at, device boundaries, order, and cancellation.

Right now a request to the lister carries a parent fd, a name, a ready-made NeedsStatus, a depth and a sequence number. A helper runs OpenAndList on exactly that one folder. The walker only prefetches subfolders whose stat size exceeds kListAheadFolderBytes, so anything smaller is opened and listed on the walk's thread. Each small folder then waits for the one before it. The threshold exists for a good reason: one small folder is not worth a handover. But the result is that wide, shallow-per-folder trees stay serial.

Lowering or dropping the threshold and prefetching every folder on its own would just pay the handover cost per folder, which is the very cost the threshold was avoiding. Instead I want a single request to take in a whole small subtree. After a helper lists the requested folder, it goes on to list that folder's subfolders, depth first and in entry order, until a budget runs out. The budget is kBundleEntries entries and kBundleFolders folders in total across the bundle. One handover then carries up to 65 folders, so the size threshold can go.

The obstacle is the NeedsStatus. It depends on the folder's path: it checks whether the folder is in a system tree and whether it is the root. A helper listing grandchildren therefore cannot reuse the parent's predicate. So requests will carry a path instead of a NeedsStatus. The lister gets a NeedsStatusIn, which maps a path to a NeedsStatus, at construction. The walker hands it a lambda over a copy of its options, and its helper becomes a static NeedsStatusFor so that the lambda does not have to capture the walker. OpenAndList calls needsStatusIn(path) itself and records the name in the Result. Children are stored as nested Results in a children vector.

In ListChildren I only descend into entries that meet three conditions: they stat cleanly, are directories, and share the parent's st_dev. Mount points are left for the walk to decide. I return early when the listing is missing or its Fd() is negative, since children are opened relative to that fd. The child path joins with a slash unless the parent path already ends in one, which covers "/". The entry count is added for the whole listing before its subfolders are tried, and the budget is checked before each subfolder. Recursion depth is therefore bounded by the folder budget. Cancel is passed down. When Take finds a request still queued, it lists just the one folder inline, with no children, and the walker must handle that.

The walker has to change to match. WalkFolder takes the bundled results and HandleSubfolder takes the matching Result, if there is one. A folder that was read with its parent must not be prefetched again. Children are a subset of the entries, in entry order, and the walker probably filters differently, for example hidden or system folders whose status was never taken. So matching them up should go by name and order, and that needs a careful look. The stale Run declaration in the header should go too.

A test should pin several things down. A small tree must come back from a single request with children in entry order and the correct names. Listing must stop once 4096 entries or 64 folders are reached. Subfolders on another device and symlinks must not be bundled. Predicates must be computed per path, so that under "/" system folders are still treated as system. A request taken while still queued must give an unbundled result. Finally, the total walk output must be identical with and without helpers.